The recorder tests check every output file by running several separate decoding passes over it, one each for errors, picture count, decoded sound samples and duration. That is slow when a test covers many files. One pass per file should return all four answers, the same as the separate checks give them, so that tables of many recordings run quickly.

Today the paused-stream test calls DecodeErrors, ProbeVideoFrames, DecodedSoundSamples and ProbeDuration on each path. Each of these probably starts its own ffmpeg or ffprobe process and decodes the whole file again. I want one ffprobe run with -show_entries frame=media_type,nb_samples:format=duration and csv=p=0. That prints one line per decoded frame ("video", or "audio,<samples>") and then the duration. Decoding errors go to stderr, so I send them through a small sh pipeline: stderr goes to sed, which prefixes each line with "error: ", and stdout goes back to fd 3. Both end up in the single stream that ReadProgram reads, and I can sort the lines by prefix. The 64 MB read limit covers long files that produce many frame lines.

There are edge cases. A video line may end in a trailing comma because video frames have no nb_samples, so I accept both "video" and "video,". The duration is taken only when the line is fully numeric. Any other unexpected line, such as "N/A", is added to the errors so it is not dropped, and duration stays at -1. The new Examined struct goes in the header, and the test is switched over to it. A test should check that a clean recording gives empty errors and counts that match the separate functions.